Right now the pay plan form can't take volume tiers. A salesperson's plan should allow tiers: each one starts at some number of units and pays either a commission percent or a bonus per unit, optionally with a mini deal. The plan also needs a tier mode and a choice of which deal classes count. Blank rows should be ignored. Saving should refuse bad input with a message that names the tier row at fault.

PlanForm currently holds the plan's figures as the window shows them: the draw month, whether the draw is recoverable, and so on. Its read() turns them into a PayPlanVersion or explains the problem. It has nowhere to keep tier rows. The window's tier grid and combos need a text model to write into, and read() needs a way to turn that model into VolumeTier values. I'll add a nested TierRow with four strings plus isBlank(), then a list of rows, and tierMode and tierClasses fields. Their defaults should be Retroactive and All, which is probably what a new plan has.

readTiers() goes in as a separate reader. Tiers get their own errors ("Tier 2 has both…"), and a separate reader can be tested apart from read(). Blank rows are skipped. Tier numbers probably follow the grid rows. A row must give exactly one of percent or per-unit. Units must be between 1 and 999, whole or half. Tests should pin the read order, half units, "%" being optional, and the round trip through of(). They should also check that all-blank rows give a plan without tiers.